The PFRP windrow criterion asks for 55 °C over 15 days and five turnings, but the evaluation only checks the temperature. The report can only add a note that the turnings are not evident from the readings. Each pile already keeps a journal of turnings and probe checks, so the verdict should count the turnings recorded during the qualifying stretch and fail when there are too few. The report should also list the journal and flag probe checks that disagree with the reference thermometer. PAS 100 (65 °C for 7 days at the core) is missing and should be offered too.

At the moment EvaluateHygiene builds the best stretch per threshold for each of the five depths. A depth counts as met when any stretch at a needed temperature lasts at least need.days × 1440 minutes. The criterion table is pure temperature and time. The pfrp-windrow entry can only say in its note that the five required turnings cannot be seen in the readings, so a pile that was never turned still passes. The pile's journal does record turnings, next to the data file, but nothing in the evaluation reads it.

I want the criterion to carry its own turning count. The default is zero, so every existing entry keeps its meaning, and pfrp-windrow gets 5. Its note changes to say the turnings come from the pile's journal. Inside the anyOf loop, for each stretch at the needed threshold, I count Turned entries whose time lies within the stretch's start and end, bounds inclusive. I only count when the stretch was actually found. A depth is met only if the duration holds and that count reaches criterion.turnings. With zero required turnings, zero counted is enough, so other criteria behave as before.

I record the highest count on the depth. It starts at −1, meaning the criterion asked for no turnings, so the report can tell "not asked" apart from "none done". A helper formats "n Umsetzungen, m nötig" for that. German keeps the singular as a separate source string and sends the rest through %n, so translations get their own plural forms.

I also considered counting turnings over the whole file period instead of per stretch. That is simpler, but it would credit turnings made before the pile ever reached 55 °C, which the criterion does not allow.

EvaluateHygiene gets an optional Journal pointer. When it is null and the file has a path, the function loads the journal itself, so existing callers need no change. Tests can pass a journal directly and avoid touching disk. The evaluation keeps the standing entries on the result. It also collects probe checks that carry readings where plant and reference differ by more than ProbeFaultCelsius. Those are faults of that probe, and the report can list them first.

The report table's "Ergebnis" cell must use the same rule. Otherwise a stretch would read "erfüllt" while the verdict says not met. So that cell also checks the depth's turning count, and the summary gets a line with the core's (100 cm) turnings when the criterion asks for any. The protocol form should show each day's journal entries beside that day's first row, with the names under Prüfer. I also add PAS 100 at 65 °C for 7 calendar days. Its note states that the required 51 % moisture is not measured.

A test should pin down several cases. Four turnings inside a 15-day stretch at 55 °C fail, and five pass. A turning just outside the stretch does not count, while one exactly at start or end does. Criteria without turnings leave depth.turnings at −1 and give the same verdict as before. A probe check off by more than the threshold lands in probeFaults, and one off by exactly the threshold does not.